The session object currently owns the field registries of every window (main window, communication window, first-time-run wizard, splash/about window, test page) and the frames built on them. That makes the process-wide session also the owner of shell-level window state. Window fields should belong to the shell, and the session should only hold what every layer shares: clock, sequencer, folders, settings, message line and task owner. Ownership should move without breaking existing controllers, which still reach the registries through the session. Tests and the application have to supply the windows' state when they build a session.

Right now Session declares the five FieldRegistry members by value, each named like its control (TSerialPortMonitor, TRS232, TForm3, TForm1, TBCCAF), and builds MainFrame and TestPageFrame on them. So whoever creates a Session also creates every window's fields. That is fine for a single process, but it puts shell state inside the object that lower layers depend on. I want the shell to own this state in a Windows object, and Session to take a Windows& in its constructor and keep a reference.

I could rewrite every controller to take its page model directly. That touches many files at once, and tests such as the sequencer test still use s.testPageFrame.TBCCAF. So I'm keeping transitional reference members on Session (main, rs232, form3, form1, bcca, frame, testPageFrame), each bound to the matching member of windows. The comment will mark them as leaving. Declaration order matters here. The `windows` reference has to be declared before the members initialized from it, so the default member initializers read a bound reference. I'm putting them together after tasks. MessageLine still belongs to Session, and the constructor comment records that the message line is the main window's. A waiting handler is woken when any window's fields change, so the constructor probably connects to the registries inside Windows. The constructor body needs a look to make sure it uses the passed-in windows.

Application must declare m_windows before m_session so the windows outlive the session and exist when it is constructed. It also gets a windows() accessor. Every test fixture that builds a Session needs a local Windows declared ahead of it. The key thing a test should pin down is that a wait on a field still ends when that field changes through the shared windows, with no notify call, as the existing sequencer test already checks.